In the window-geometry test, the table entry for a window saved on a screen that no longer exists (left of the current one) wraps its fields in an uneven way. The fields should be laid out consistently so the table reads cleanly and passes the project's formatter.

The test ASavedPlaceIsClampedToTheScreen uses a table of cases. Each case has a description, a saved rectangle, the screen rectangle, and the expected result. Most entries fit on one line. The "on a screen that is gone" entry does not: it puts the description, the saved rect {-3000, 10, 700, 500} and the screen {0, 24, 1280, 1000} on one line, then wraps only the expected {0, 24, 700, 500} onto the next. That split is probably not what the formatter produces for an initializer that is too long, and it makes the entry harder to scan.

I'll put each field of that entry on its own line, keeping the description on the opening-brace line and the expected rect on the last. The values stay exactly the same, so the clamping behaviour under test does not change. The other entries fit on one line and need nothing. No new assertions are needed. The check is that the test still builds and passes as before.